Calling setAcceptsTyping(true) on a vendor combo box that already accepts typing sets typing up a second time. It builds another completer and connects the commit handlers again, so a single typed entry can be committed twice. Repeated calls with true should leave an already-configured box unchanged.

Right now setAcceptsTyping calls setEditable(accepts). When accepts is true it builds a fresh QCompleter (popup mode, starts-with filter), installs it, and connects both its activated signal and the line edit's editingFinished to commitTyped. Nothing checks whether this was already done. A second call with true leaves a stale completer behind and probably adds a duplicate editingFinished connection on the same line edit, so commitTyped fires more than once. I could use Qt::UniqueConnection, but that doesn't work with lambdas and still leaves the extra completer.

Instead I'll keep a QPointer<QCompleter> m_completer in the header and set it when the completer is installed. At the top I return early when accepts is true, the box is editable, m_completer is alive, and completer() is still that same object. If anything has replaced or deleted the completer, or typing was switched off, setup runs again as before. The false path stays the same. A test should call setAcceptsTyping(true) twice, type an entry, and check that commitTyped reports it only once and that completer() keeps the same object.